Every meter that sits idle between sessions watches the marker folder with its own inotify instance. A user gets only 128 of these by default, shared across all of that user's processes, so a host running many meters can run out, and later waits cannot get a watch at all. Idle meters should share a single instance per process and still cost no wake-ups. A file created in the folder for another meter must not wake a waiter, and a meter's own marker must still end its wait promptly and be consumed.

Right now the wait for a marker or the end of the period opens its own inotify instance on the marker's folder and sleeps on a realtime timer for the deadline. That keeps an idle meter from polling, and a clock change wakes it so the deadline is judged again. The cost is one inotify instance per waiting meter. The user-wide default limit is 128, and every idle meter watches the same folder, so a deployment with many meters can run out of instances.

My plan is to keep one inotify instance per process and route events to the waiters from one reader thread. Each waiter registers its folder, marker name and an eventfd of its own. The thread reads events and wakes only the waiter whose name matches the watch descriptor and the event name. If the queue overflows, an event may have been lost, and it could have been anyone's marker, so the thread wakes every waiter. I considered keeping per-waiter instances and raising the limit, but the limit belongs to the system, not to us. Having each waiter read a shared fd itself would let one meter swallow another's event. The reader thread blocks all signals so that signals still reach the main thread. It is created lazily with a small stack and detached, and the singleton is leaked on purpose because the thread lives as long as the process. If creating the instance failed, the stored errno is reported through `add` so the caller can tell why it has no watch.

The driver needs to keep its registration somewhere. I am adding a `MarkerWatch` member to `CMtrHeatBaseDriver`, made by the first real-clock wait and destroyed only when the driver goes, after its thread has ended. That way a cancelled wait does not tear down a registration that the reader thread might still touch. Whether `remove` and the eventfd close are ordered correctly on destruction still needs a careful look.

There are edge cases to watch. Files created beside the marker, including another meter's marker, must not cause wake-ups. Two meters waiting at the same time must each get only their own marker. Once the marker has been taken, it must be gone.

The existing real-clock test should pin all of this down. During the 3 s wait, a helper thread creates another meter's force-update marker and an unrelated pause file after 500 ms. The wake-up count must stay at 2 or fewer, and the wait must still end within its bounds. Then a second driver, meter "78", waits in its own thread while our driver waits up to 60 s. At 500 ms the test counts the `anon_inode:inotify` links under /proc/self/fd and expects exactly one, then creates our marker. The wait must end well before 30 s, and the marker must be gone afterwards. The delayed helper takes a `std::function`, so the test needs `<functional>`.